Form events are not all driven by the event table. Load actions are run as if the WindowsMediaPlayer1 control had raised them, though the form itself raised them. Click handlers come from a separate per-picture lookup rather than from the table's rows. I want every event to run from its table row, with its real source or none. A row that needs a source but has none should fail visibly, not borrow a made-up control.

Today BindEvents walks pictures_, asks ClickAction(name) for an action and connects the click to Run(name, action). Load walks kEvents but calls Run with ControlName::WindowsMediaPlayer1 hard-coded as the source. So the table only partly decides what happens, and a Load row gets a source it never had. If a Load row ever ran ShowPage, PageRowFor would quietly pick the media player's page. I am going to make Run take the whole EventRow. Click binding will also come from kEvents: for each Click row, look up pictures_.at(row.source.value()) and connect a handler that runs that row through guard_. The entry-guard setup stays in its own loop over pictures_. Passing the row, rather than a source and action pair with a fallback source, keeps "no source" visible. ShowPage then calls row.source.value(), so a sourceless row throws inside the guard and ends with the report, which fits the comment on Run.

Edge cases: the lambda captures &row, so kEvents needs static storage, which I should confirm. A Click row that has no source, or whose source is not a picture, will probably throw during binding, outside any guard. Several Click rows on one picture will each connect. ClickAction probably becomes unused and needs a look. The header declaration and its comment change too. Tests should check that clicking each picture runs its row's action and the right page. They should also check that a Load row with no source runs, and that a sourceless ShowPage row fails through the guard.